The hostile-input tests do not build or run on Windows, because they depend on POSIX headers and behaviour. Some tests run a child process as the user nobody, and others use a folder name containing a line break, named pipes or /dev/zero. The rest of the suite is being brought to Windows, so this file must compile there. The tests that mean something on both platforms, such as the DKS value round trip, should keep running everywhere.

Today the file includes sys/stat.h, sys/wait.h and unistd.h without any guard. asNobody forks a child that drops to the unprivileged user nobody, and the unreadable-game-file test built on it is about owners, other users and write-only files, which are POSIX matters. A second group of tests covers the line-break folder name, huge inputs and endless inputs. Those need a name Windows cannot hold and sources it does not have, namely named pipes and /dev/zero. EveryValueADksCanHoldIsAppliedAndReadBackOrRefused uses only the temp folder and the store, so it should run on both platforms.

I will wrap the POSIX includes in an `#ifndef _WIN32` guard. The same guard goes around asNobody and its test, and around the line-break and huge/endless tests, each with a short comment saying why it is POSIX-only. I am not going to fake the Windows equivalents here. Read-only attributes on Windows are checked separately, and the other test files are being guarded the same way. I still need to confirm that nothing left unguarded uses errno, getuid or another POSIX call, and that the includes still needed on Windows (cerrno, climits) stay outside the guard. On Windows the test to pin down is the DKS round trip, which should still compile and pass there.